After fork(), a child process that inherited a SecretThread object holds the thread's stack pages but has no thread running on them. Joining or destroying the object there calls pthread_join on a thread that does not exist. The child should only give the stack pages back, and callers need a way to tell whether the thread actually runs in their process.

Right now SecretThread::Join calls ::pthread_join on m_running->thread whenever m_running is set. After fork only the calling thread survives, so in the child that pthread_t names nothing. Joining it there has no defined result. It could hang, or it could fail in some way that is hard to predict. The vtrplus worker class used to handle this itself with its own m_owner pid and raw pthread and stack fields. I am moving it onto tarnwick::SecretThread, so SecretThread has to take over that fork awareness.

I plan to record the owner pid in Running when it is constructed and compare it with ::getpid(). I will expose the check as RunsHere() so the worker can decide whether to run both halves itself. Join skips pthread_join when the pids differ, but it still resets m_running, which gives the pages back. The stack wipe on join is described in the header and probably happens when the stack is freed; that still needs a look. Joinable() keeps reporting true in the child, so Running() in the worker means "holds a thread object", not "one runs here". A test should fork after Start, then in the child check that RunsHere() is false and that Join returns and clears Joinable(). In the parent, RunsHere() should be true.